At 4K, pipelined rendering holds several full frames in memory at once, and this sets the memory peak of a whole run. The peak should come down while composing still overlaps with encoding, so that frames keep arriving at the same pace and in order.

In `TFramePipeline::compose`, each iteration first waits until a slot is free (`i - m_released < depth`). Only then does it call `m_server.RenderFrame` into `raster` and convert the result with `ImageToDib`. While every slot is full, the composer does nothing. So to keep rendering running alongside the consumer, `FrameSource` asks for two slots at 4K. That means two DIBs plus the `raster` image are alive at the same time. If I render frame i before the wait, `raster` itself holds the next finished frame while the slot is still busy. This gives the same one-frame lookahead with one slot fewer, so the 4K depth can drop from 2 to 1. Keeping depth 2 and shrinking something else would not remove a whole frame buffer.

Rendering now runs outside the wait, so it needs its own catch. I'll share the error path between both catch blocks through a small `fail` lambda that stores `std::current_exception()` under the lock and notifies all waiters. The stop check now comes after a render, so one frame may be rendered and then thrown away. Separately, `RenderFade` reuses `dest`, which is now held across the wait. Releasing it before `LoadPicture` keeps the fade's peak down. Tests should check that depth 1 delivers every frame in order, that a render exception reaches the consumer, and that a stop request during the wait ends the thread.